The AlertBox header, along with several other sources and tests, does not match the project's formatting style. Trailing comments are padded with extra spaces, and the long alertBox declaration breaks at different points than the formatter would choose. The code should be reformatted to the house style, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this header, the comment after the picture member in PreparedText is preceded by two spaces, and the trailing comments on nSelect, aPushBtn and aText are padded to a wide column. The static alertBox declaration is wrapped after the text parameter, even though the default captions argument would fit on the first line. This is purely layout. The formatter wants one space before a trailing comment, comments in a group aligned to the longest member, and as many parameters per line as fit within the column limit. So I pull the captions default up onto the first line and set the icon and title defaults on the continuation line. Signatures, defaults and comment text stay identical.

The same reflow has to reach the matching virtual alertBox in the abstract interface and the QtAlertBoxes definition, or they will drift apart visually. The formatter also reorders includes and rewraps test tables elsewhere, so I run it over the whole tree rather than fixing files by hand. Nothing here needs a new test. I only need to confirm that the project still builds and the existing tests pass unchanged.